Parts of the code base, including the auth-record decoding, are not laid out the way our clang-format setup produces. Running the formatter rewrites these files and clutters unrelated diffs. I want them brought in line with the formatter's output, with no change in behaviour.

In decodeAuth, the texts table pairs each JSON key with the Auth field it fills: token, backend_url, env, user_email, conglomerate_id, and expires_at into a local string. The table is written one pair per line. The formatter, probably with a wider column limit, packs these braced pairs into aligned columns, three per line. The same mismatch runs through the login code, the whoami command and the callback tests: wrapped lambdas, long string literals, short case labels and if/else bodies are all laid out differently from what the formatter emits. I could keep the vertical list with a clang-format off guard; the trailing comma the table already ends with does not keep it vertical. I would rather accept the formatter's layout so that future runs stay clean, and apply it across every affected file rather than only this one.

Only whitespace moves. The pairs keep their order, so the loop still reads the fields in the same sequence and returns the same readText error for the first bad key. No test needs to change beyond its layout. The existing decode and login tests should pass as they are, and a dry run of the formatter should then report nothing to rewrite.